When acceptWalk notices a client has disconnected, it logs the "slot freed" message while still holding the send mutex. A slow or blocked console then stalls broadcasts to every other client. Logging should no longer hold up sending.

Today acceptWalk polls each client fd for POLLRDHUP and the related error flags. When one fires, it takes sendMutex_, checks that clients_[i] still equals fd, and then prints the "left, slot freed" line, closes the fd and resets the slot to -1, all under the lock. printf to stdout can block when the console is slow or the pipe is full. Broadcasting probably takes the same sendMutex_, so while the print runs, every send to the remaining clients waits on one log line.

I'll keep the check, the close and the reset under the lock, record a local freed flag there, and print after the lock is released. Taking the lock only for the print would still serialise on it, and dropping the log would lose useful information. i and fd are locals, so the message stays accurate after unlock, even if fd gets reused. If another thread already cleared the slot, the flag stays false and nothing is printed, as before. A test should disconnect a client while broadcasts run, then check the slot is freed and the message is printed once.